Printing events currently depends on process-wide event lists: the print command and the Print dialog reach the global master and due lists directly. Those lists are now moving behind a single event book object that owns the master list, the due list and scanning. The print path needs to work from the same book that the rest of the application uses, with no reliance on the old globals. Behaviour must stay the same. That means no printing when there are no events, "Due Tickwells Only" must still have something to print, and the due list's date format should still appear in the title.

Right now PrintEventsCommand checks HasEvents on *MasterList. If DueList is empty it calls MasterList->Scan() so the due-only option has content, then opens TprnMainFrm. The dialog reads DueList and MasterList itself: PrintBtnClick refuses a due-only print when DueList is empty, and RunJob picks either list as the source. PrintTitle gets the date format from somewhere outside the dialog, probably a global. Those globals are exactly what the event book replaces, so this file has to stop including the globals header and use the book instead.

My plan is to have PrintEventsCommand take a TEventBook& and pass it into the TprnMainFrm constructor, which keeps it as a Book member. Every list access then goes through Book.MasterList and Book.DueList. The rescan becomes book.Scan() and not a direct scan of the master list, because the book owns rebuilding the due list and telling its readers. Calling the master list's own scan would skip telling the readers. Since the lists are now members and not pointers, the dereferences go away, and so do the null checks they needed elsewhere. PrintTitle gets Book.DueList.DateFormat passed in explicitly rather than finding the format on its own. That means PrintTitle's signature changes, and every caller and the header declaration have to be updated. The dialog's header needs the new constructor and the member. Whoever invokes PrintEventsCommand, probably the main window's command handler, now has to supply the book.

For testing, the important case is the due-only path. With an empty due list, opening the print command should trigger a book scan so that due events appear. RunJob should print from the due list when due-only is set and from the master list otherwise. The title should carry the due list's date format.